Converting a batch of pictures for a target costs more time and memory than it should, and large pictures make this worse. With cropping on, every picture is copied in full even when it has no transparent margin to drop. Preparing a picture that needs no rescaling still builds and clears several whole-picture buffers before writing the real results. I want conversion to do less copying and allocation on these common paths. The output must stay exactly as it is now: the same crop, scale, colours and transparency mask for every input.

Today `convert_for_target` builds a `cropped` vector when `o.crop` is set. It calls `crop_to_opaque` on every input, and that returns a full `Visual` by value. When a picture has no pixel of alpha 128 or more, or its opaque rectangle already covers the whole picture, the result is just a copy of the input. So a batch of already-tight pictures is duplicated for nothing. Then `prepare` fills a `colour` vector and an `alphas` vector of input size. It resamples both only when the size differs, moves `colour` into `p.color`, fills `p.mask` with 1.0 by `assign`, and makes one more pass to apply the mask and un-premultiply. For the unscaled case that is three full buffers and several passes where one would do.

For cropping I will separate finding the rectangle from copying it. `opaque_rect` returns an optional rectangle and `cut` copies that region. `crop_to_opaque` stays as a public wrapper built on the two. In `convert_for_target` I keep a list of pointers, `visuals`. Each entry points at the caller's input unless the rectangle is strictly smaller, and only then is a cut copy stored in `cropped`. I size `cropped` up front to `input.size()` so it never reallocates and the pointers stay valid. Each pointer refers either to that vector or to the caller's span, and both outlive the function's use of them. The other way would be to keep a span of values and copy conditionally, but a mix of owned and borrowed pictures cannot sit in one contiguous span. `common_scale` therefore takes a span of `const Visual*`, and the calls to `prepared_size` and `prepare` dereference.

For `prepare` I pull the per-pixel finishing step into a lambda. It zeros the mask under `transparent` when alpha is below 128, divides out alpha when it is above 0.5, and otherwise sets the colour to black. When the size is unchanged I reserve `p.color` and `p.mask` and push each finished pixel in a single pass over the source. That path has no intermediate buffers and no clearing. When the size changes I keep the old order: premultiply, resample colour and alpha separately, take `count` as the smaller of the two sizes, then finish. That keeps the scaled output the same as before.

`bucket_level` currently goes through `numeric::saturate<uint8_t>` and then truncates. I will clamp inline to the range 0 to 255, written so that NaN falls to 0, and then truncate. That matches "clamped, truncated" as the comment states it. I still need to confirm how `saturate` treats NaN and whether it rounds rather than truncates, so that the buckets come out unchanged.

Edge cases need care. A picture with no opaque pixel is passed through uncropped, exactly as before. A picture whose rectangle equals its own size is also passed through. The public `crop_to_opaque` now cuts in that case instead of returning the input, which gives equal pixels at the cost of a copy. A zero-size picture yields no rectangle. In the unscaled path the mask has exactly `count_in` entries, which is what the old `min` produced when nothing was resampled.

Tests should check that conversion output is byte-identical with crop on and off. They should cover pictures with a margin, pictures without one and fully transparent pictures, both unscaled and scaled. A test should pin `bucket_level` at negative values, at values above 255, at the edges near 255 and at NaN, so the colour samples do not shift. Another should check that `crop_to_opaque` still returns the same dimensions and pixels as before.